Saving and reopening a scene loses which camera or light each viewport looks through, so every viewport falls back to its default view. The saved scene should record each viewport's camera or light node and put it back when the scene is opened.

Today the scene format ends its tables with SCRIPT_DATA, after SEL_SETS, XREFS and EFFECTS. Nothing records which node a viewport looks through, so a reopened scene can't restore camera or spotlight views. I'm adding a new chunk ID after SCRIPT_SECTION_TEXT, 0x0312, and documenting it in the format comment at the top. Each entry pairs a slot with a node id. Slots 0–3 hold a viewport's camera and 4–7 hold its light, and the viewport is slot % 4. Storing the pair this way, rather than a fixed array of all viewports, lets me skip viewports that have no view, so an empty viewport costs nothing. A null pointer or an unknown id is left out, and no -1 entry is written.

The writer in WriteScene has to walk kViewportCount viewports, calling GetViewCamera and GetViewSpot on each. The reader has to reject a chunk with an odd count of integers, a slot outside [0, 2·kViewportCount), or an id that isn't an INode. Open then restores the views with SetViewCamera or SetViewSpot. Tests should round-trip a camera and a light in different viewports, leave an empty viewport untouched, and reject bad slots.